Bank statement imports (OFX and camt.054 so far) accept a movement that has no text at all. If an OFX transaction has no NAME or MEMO, no usable type and no reference, or a camt entry has no remittance info, counterparty or reference, the movement comes in with an empty description. Nobody can tell later what it was. Such movements should be refused with a clear Italian reason, just like a missing or zero amount is refused today. The reason should say which fields were missing, so the user knows what to look for in the file.

Today `movementOf` in the OFX reader and in the camt reader builds the description from the transaction's text fields. Then it runs a chain of refusal checks: missing amount, zero amount, amount out of range, for camt a missing credit/debit indicator (CdtDbtInd), and for OFX a currency mismatch. None of them looks at the description. So a transaction whose text fields are all absent still passes. I'll add one more branch to each chain, placed right after the zero-amount check and before the range check, that sets `refusal` when `m.description` is empty. OFX gets "nessun testo: né descrizione (NAME, MEMO), né tipo, né riferimento". camt gets "nessun testo: né causale, né controparte, né riferimento". Each message names what that format would have used.

Testing on the empty final description, not on the raw fields one by one, is the right cut. The reader already falls back across several sources, and I only want to refuse when all of them fail. Checking single fields would wrongly reject entries that have a type or reference but no memo. Keeping it in the existing else-if chain means one refusal reason per movement, and the more basic amount problems still win. I haven't checked the camt.052 path. It probably shares this `movementOf`, but I'll confirm.

For the tests I'll add a data row to `statements_data` for each format. Each row takes an existing fixture and uses the replace-from/replace-to columns to strip the text fields. For OFX, the ATM transaction becomes type OTHER with no FITID or MEMO. For camt.054, the AcctSvcrRef and AddtlNtryInf go away, which refuses both printed entries. For the comparison to show this, `statements()` must print "rifiutato: " plus `refusal` for refused movements instead of the description. The existing rows should still match exactly, since none of their movements is refused.